Tabulo's host cannot be handed a file whose name starts with "-". Such a word is taken as an option or a launch argument and is refused. There is a second problem: "--data-dir -h" quietly makes a data directory named "-h" when the person most likely wanted the usage. The host should accept "--" as the end of its options, the usual convention, so that the one word after it is the file whatever it looks like. An option's value should also never be a word starting with "-". The usage and header notes should explain both rules and how to name such a directory.

Today parseHostOptions walks every argument. An option that takes a value checks the next word only for a leading "--", through the valueMissing lambda. A single-dash word after --data-dir is therefore taken as the directory, which is how "--data-dir -h" ends up as a directory named "-h". Any word beginning with "-" that is not a known option or launch argument is refused. A bare "--" is refused as an unknown "--" option, and the tests even list it among the unknowns. So the only way to hand over a file named "-report.csv" is "./-report.csv". There is no end-of-options marker at all.

I want "--" to end the options. Before it, parsing stays as it is, except that valueMissing refuses any next word starting with "-". That one rule covers "-h", launch arguments like "-CVNAnalyticsDebugEnabled", and "--" itself. A directory whose name starts with a dash can still be given as ./-NAME or as --data-dir=-NAME, and the joined form is already read as it is. The "needs a directory" message should say so. After the "--", every word goes to the file slot. I pull the one-file check out into a small takeFile lambda so the two loops share the "one FILE at a time" message.

Where the options end matters outside this parser too. The data directory's own lookup and the analytics library read launch arguments from the command line. If they scan past "--", then "tabulo -- --data-dir" or "-- -CVNAnalyticsDebugEnabled" would be misread by them. So I expose endOfOptions in the header instead of keeping the index inside the parser: it returns the index of the first "--", or the argument count when there is none. Those callers probably need to be cut down to the words before that index, which still needs a look in the data directory lookup and wherever the launch arguments are passed to the library. Another option would be to strip "--" and everything after it before calling the parser. I prefer this way because the file after "--" has to come out of the same parse.

Edge cases: a "--" with nothing after it is fine and gives no file. "-- --" makes the second "--" the file, since only the first one counts. A file before "--" plus one after is two files and is refused. "-- --data-dir d" is two files, not an option. Options before "--", such as --once, still apply, and "--once -- -h" must not set help. The unknown-option test should switch to "---" so it still covers a refused dash word. The usage line and the header comment move FILE after "[--]" and gain a line describing "--".

The tests should pin down several things. "--data-dir" followed by "-h", by a launch argument, or by "--" must be refused. "--collection-service -h" must be refused too. "--data-dir=-d" must be accepted. The table of "--" cases needs to check the file that results, that help stays false, and that two files are refused with the one-FILE message.